When the user clicks "Update" on the update-available notice, the checked installer is saved under a fixed Windows-style name, "Corvane0.exe", and the notice just closes with IDOK. Nothing opens the installer for the user. The installer should keep the name its address gives and be handed to the desktop to open. The program should close only if that hand-off works. If it fails, the user should be told why and where the file was kept.

Today OnUpdate downloads into a private folder as folder_ / "Corvane0.exe". Once the SHA-256 check passes, it calls done(IDOK). The file is never opened, and the name tells a Linux desktop nothing about what the file is, such as a .deb package. The fix has two parts. First, I derive the file name from the last segment of the URL path, decoded. That path must not include the query, because the test adds "?from=notice". In the name I replace slashes, backslashes and control characters with '_'. If the result is empty, ".", "..", or longer than 255 bytes, I fall back to "installer". This keeps the file inside its folder. Second, I open the file with OpenWithDesktop, and the notice ends with IDOK only when that succeeds.

If opening fails, the notice stays open. I show OpenFailureText together with the new kInstallerKept string naming the folder, then clear folder_ and installer_ so that later cleanup does not delete the file. OnDetailInfo can use OpenAndTell, so that a failing tray program is reported instead of silently ignored. The header declares InstallerFileName and gets updated comments. Tests should pin down the kept file name, that opening happens before IDOK, and that a nonzero status or a missing xdg-open keeps the notice open, leaves the file in place, and shows the reason.